Name-service lookups and the gRPC transfer path report failures through hand-rolled result structs: an error field next to value fields (ip/port, instances, conn) that may or may not be filled in. Callers can read a value without checking the error. We want these to use the project's common status/result types, so that a failure can't be mistaken for a value and error handling looks the same across modules.

Today InitNameService and InitListNameService test the container's fetch calls as a truthy Error and log err.text. GetInstance reads a NameResult, checks got.err, logs got.err.text, and otherwise builds an Instance from got.ip and got.port. The container is moving to common::Status for FetchZkName and FetchZkListName, and to common::Result<Instance> for GetName. The Instance struct leaves this file's header, so the container probably defines it now. I switch the checks to !ok() and log message(). The loops stay as they are: log the failure and keep going for each short name. GetInstance still returns an empty Instance on failure, because the header comment promises empty ip and zero port. On success it returns std::move(got).value(), so it no longer copies the fields by hand.

GetAllInstance's NameBatchResult becomes a Result as well. The tests now use .status(), ok() and operator-> on it, and the header example changes with it. Callers in the grpc module use common::Status for Update and UpdateGary, and the refill sender checks sent.ok(). The tests should pin down that an unknown short name returns ErrShortNameUnknown as the status. They should also check that GetInstance on failure gives an empty ip and port 0, and that instance counts still follow zk changes.